When a pad file is loaded through the HTTP API, the main thread currently decodes the file before it answers, so a long file stalls the app. The request should hand the decode to the background. It should still answer with the pad's state, or with a 400 that carries the German reason when the load fails. This keeps the app responsive without losing the error report.

Today `PadBank::loadAsync` decodes on the background queue and installs on the main queue. It gives the caller no word of how the load ended. That is why the file command uses the blocking `load` with `kRequestDecodeSeconds` whenever it must report failure. I will add an optional completion, `Loaded`, which is a `std::function` taking the error string. It is passed through `loadAsync` into `finishInBackground` and captured in both the background and the main-queue lambdas. On the main thread it gets the decode's German error, or an empty string on success. A default of `{}` leaves the existing callers unchanged. I prefer this to polling `pad.error` after a delay, because only the bank knows when its token-checked install has actually happened. The header needs `<functional>` for this.

There are edge cases. If the pad was loaded or cleared in the meantime, the token check fails. `done` must still fire, with an empty error, so the owed answer is given instead of waiting for its timer. If the bank itself is gone, the callback never runs, and I believe the late-answer timer then covers it. A test should pin down that a successful load answers with the pad's state, that a bad file answers 400 with the reason, and that a load superseded by another gives an empty error.